Outlines that come back to a point they already visited are refused today. This covers a hole joined to the outside by a bridge walked once each way, and loops that touch at one corner. File readers produce exactly these n-gons, either with the same id again or with a separate point at the same position, so such faces are lost on import. These outlines should be covered exactly, in any plane, from any start and in either direction. The hole stays empty, each bridge side is used once, and no polygon has two corners at one place. The n-gon store should keep the outline as walked. Outlines that truly cross themselves must still fail and leave the object untouched, including on memory failure.

The tests currently assume an outline walks each point once, in order. `Commit` passes the added ids straight to `CreateNgon`. `ExpectExactCover` treats edge i→(i+1)%n as the outline. It rejects any polygon edge whose ends are the same id, and it checks the triangle/quad count against n − 2. The degenerate-outline test also lists a "coinciding corners" case, with two points at (1, 1, 0), that is expected to fail. That expectation conflicts with what I now want: a keyhole or a figure eight, given by repeated ids or by coincident points, should commit.

The library side is being taught to pull such outlines apart in the projection, cover them, and map the result back. `CoverOutline` now also reports which polygon side lies on each outline edge, so the commit step no longer looks for `to == (from + 1) % k`. In the test file I need a way to state an outline as point numbers. I also need a cover check that still means something when points repeat.

I give `Commit` an optional corner list that defaults to each point once in order. I give `ExpectExactCover` the same parameter. Inside the check, I map each point to its place, meaning the first point with the same position. I then compare edges by place, not by id, because the library header says a corner at a shared place may name any of the points there. An id-based check would reject valid covers of the duplicated walks.

Expected area comes from Newell over the walked positions. The hole walk runs the other way, so its area is subtracted naturally. The outline edges become a multiset. Each must appear exactly once, and an edge may never be walked twice in the same direction, so the check fails with "outline runs along itself". An outline edge may be used backwards only when the outline itself contains the reverse, as a bridge does. An inner edge needs a twin that is not an outline edge. No polygon may have two corners at one place. The n − 2 count holds only for simple outlines, so I keep it for those alone.

The degenerate list loses the case that is now valid. In its place I add two cases that should still fail: corners that meet only in the projection (a figure eight with lifted corners, keeping the fitted plane level) and neighbouring corners at one place.

The tests need to pin down several things. The first is exact cover for a square with a hole, two chained holes, a figure eight, touching squares and a slit. Each is run both as given and with every corner duplicated as its own point, in every plane of `kPlanes`, from every start, forwards and reversed, and each must yield one n-gon. Reading the n-gon back must return the corners as walked. Refusals come next: a bridge crossing its hole, bridges crossing each other, loops that cross at the shared point, a spike walked out and back, and a hole walked twice. Each refusal must leave an object pre-allocated with two points at two points and zero polygons. Finally, failing every allocation of a keyhole commit must leave no points, polygons or n-gons, while the eventual success passes the exact-cover check. I also need `<algorithm>` for rotate, reverse and find.